A download today has no shared place for two things. The first is where its record files should go: the data folder and the user's folder name. The second is the words its file texts use (File, Name, Size, Byte(s)), which should follow the chosen language.

Afterwards, nothing reports how the download ended. The window's final message and halvaro-cli cannot tell whether every record was saved, how many were not saved and why, or which files were written. A download that left records unsaved must never be reported as completed.

DeviceLinkState holds the state shared between the window and the download worker: progress text, current file text, last-saved info, settings, info block, header table and the last event packet. All of these sit behind dataMutex_, with getter and setter pairs that take the lock. Nothing in it carries the download's destination or its language words, and nothing records how the mailbox 0x19 download finished. So the window and the CLI have no way to ask whether records were left behind. They probably just assume success when the worker stops.

I will add two plain structs in the same style. DownloadTarget holds the data folder path, the user folder name (first name, a blank, last name), and the four words. The words default to English so a download posted before the language table is applied still has usable text. DownloadReport holds recordCount kept as an int, not cut to 8 bits, so a monitor with more records than a byte can count is reported truthfully. It also holds recordsSaved, recordsNotSaved, a finished flag, a one-line reason, and savedFiles in write order. complete() is defined as finished with zero not saved. A run that transferred everything but failed to write some records is therefore still not "completed".

I will store both structs by value under dataMutex_ and return copies from Target() and LastDownloadReport(). That way the window and worker never share a reference, and the struct is updated all at once rather than field by field through separate atomics. <filesystem> is needed for the path type, and the mutex comment must list the new members. Several other parts still need work: the window must call SetTarget before posting the download, the worker must fill and publish the report, and halvaro-cli and the final message must read complete() rather than their current assumption. Tests should check that complete() is false when not finished, false when finished with any not-saved record, and true only with both conditions met. They should also check that a record count above 255 survives unchanged.